When the capture root is the store's own directory, or lies inside it, the capture still records the store's blobs, which are the images themselves. The store directory should never be captured, whether it sits below the root or contains the root. The doc comment on store_image_layers should say so.

Today the capture leaves out the store's own directory only when it lies below the root, matched by device and inode however it is named. When the root is the store, or a directory within it, the walk lists everything there. The capture then records the blobs the store already holds. This has to change in the walk: from the root descriptor, a check climbs ".." and asks whether any ancestor is the store. If one is, the walk gives no entries. The CaptureOptions and walk_tree comments change with it. In this header I only reword the store_image_layers comment: the store root is left out wherever it lies, and a root inside it captures nothing. The thrown errors stay as they are.

The match must stay by device and inode, not by path prefix. Comparing paths would miss a root reached through a link to the store, and it would wrongly drop a directory elsewhere that merely shares the store's name. The climb ends when ".." stays on the same directory, which is the top or a chroot's root. The tests should cover these cases:
- a root equal to the store
- a root deep inside the store, reached through a link
- a store given through a link
- a store given as the root's parent
- a same-named directory elsewhere, which is still captured
- an empty store_root, a missing path or a file as store_root, each of which captures everything